The rendered view does not draw the wing's tip chord (at the tip, y 50 + 1000, x 400 to 550), so the planform outline looks open at the tip. The tip edge should be drawn as a dark line like the rest of the outline, and a test should guard it.

The rendering test already builds a pixel lookup that maps model coordinates to image pixels, and it checks a red marker at 100 + 200 + rsp and the axis colour at (105, 50). Nothing in it checks the outline at the wing tip, which is why a missing tip chord goes unnoticed. The drawing code probably draws the leading and trailing edges but never connects them at the tip. I still need to look at the painting routine to confirm this and add the closing segment between the tip's leading and trailing points.

For the test I sample the middle of the tip chord at x 475 and y 1050. Pixel rounding or pen width could put the line one pixel off, so I take the darkest of three samples at dy of -2, 0 and +2 and compare the sum of red, green and blue. A threshold under 400 tells a drawn dark line apart from a light background without depending on the exact pen colour or antialiasing. The failure message prints that value so a failing run shows how dark the darkest sample was.